Several of the long-memory sources and tests no longer match the project's formatter output. Some lines run past the column limit, some braced lists are packed or padded by hand, and some `using` declarations are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and trips any format check. Bring the search test, the search/blend source, the embedder test and the vector test back into formatter-clean shape, with no change in behaviour.

These files have drifted from the formatter's output. In the search test, the `using ::testing::DoubleNear` and `using ::testing::ElementsAre` declarations come after the `testsupport` ones, and the sorted order puts them first. Some lines are too long: the `EndsWith` expectation with its raw JSON literal, and the one-line `for` over `Find({.query = "tea"})` that fills the `got` map. The source-trust loop packs several `Trust` initialisers onto each line, and the `ElementsAre` over the breakdown pairs is wrapped by hand. In the source file, `Blend` aligns the breakdown map entries with extra padding spaces, and the BM25 sum in `Store::Search` is split at the `+` where the formatter wants a break after the `=`. The embedder test and the vector test have the same `using` ordering issue, and the embedder test also has overlong raw strings and case tables.

The cause is probably hand edits that never went through the formatter. I will run the formatter over each affected file and take its output as it is. I won't reflow by hand, which tends to miss spots and drift again. I won't fence regions off from formatting either, because that would hide the problem rather than fix it.

I need to confirm that every change is whitespace or declaration order only. Reordering `using` declarations at namespace scope does not change name lookup, because they only bring names in. The `ElementsAre` matcher over `breakdown` keeps its pairs in the same sequence: access_strength, event_recency, importance, invalid_or_conflict, relevance, source_trust. Only the line breaks move, and that order matters because the map iterates sorted. The source-trust table keeps the same seven entries and expected values, one per line now.

Raw string literals cannot be split, so the formatter moves the whole `EndsWith(R"(...)")` call onto its own indented line, and gives the `MatchesRegex` raw string a line of its own. The string stays byte-for-byte identical. The `for` loop filling `got` gets its body on the next line without braces. That is what the formatter produces and it is equivalent, so I'll leave it. In the `Blend` breakdown initialiser only the padding shrinks. The keys and values, and the weighted return expression below them, stay as they are.

The embedder test's case tables spill each field onto its own line once they overflow. I need to check that the braces still group the environment pairs the same way. For the "configured base, env base elsewhere" case, the environment map still holds both `OPENAI_BASE_URL` and `OPENAI_API_KEY`, and the expected header is still empty. The `Store::Write` call with `.event_at = {kNow.Add(std::chrono::hours(1)), 0}` only rewraps its designated initialisers. Other files in the tree may have the same drift, and it is probably worth running the formatter across the whole directory in one go.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. That covers the BM25 golden scores with their `DoubleNear` tolerances, the importance clamping, the tie-breaking on later event, the JSON golden, and the embedder fault and retry cases. A formatter check over these files should come back clean afterwards. That check is the real guard against this drift coming back.